The command-line tool can only start from an existing picture file, because every run needs an INPUT to load. Someone who wants to script the creation of a fresh canvas, for example a white 800×600 page to run operations on, has to keep a blank file on hand just to feed it in. The editor's File > New can make a blank picture of a chosen size and fill, so the CLI should be able to do the same. It should also reject bad sizes and fills with a clear usage error.

Today RunCli collects the options that come before the first positional argument, then insists on at least two positionals: INPUT and OUTPUT. The first positional is handed to OpenPictureFile, which fills a CPictureFile. If it fails, the run reports "Load failed" and exits with kExitLoad. Nothing lets a run begin without a file on disk. That is the whole gap: the operations, the crop and the writer don't care where the picture came from, only that opened.picture holds one.

I'll add a `--new W,H[,FILL]` option, parsed like `--crop`, only while no positional has been seen yet. A small ParseNew splits the value on commas and wants two or three parts. It reads each side with std::from_chars and requires the whole part to be consumed, with the value between 1 and 32768. It also checks the product against CImage::kMaxPixels, so an oversized but individually valid size gets its own message naming the pixel cap. The fill is optional. White is 255 and the default. Black is 0. Grey, or gray, is CImageProcessor::kBackgroundRed, so the blank matches the canvas background. Any other text gets the general "expected W,H or W,H,FILL" usage message.

The simplest way to keep the rest of RunCli unchanged is to let the blank stand in for INPUT. After option parsing, I insert an empty string at the front of the positional list when --new was given. OUTPUT and the operations then keep their indices, and the existing "missing OUTPUT" check still applies. I considered branching on positional counts throughout, but that would touch every place that reads positional[1] onward. At load time, when blank is set, I build the picture with CImage::CreateGrey instead of opening a file. If allocation fails, the run reports a --new out-of-memory message and still uses kExitLoad, since that exit status already means "couldn't get a picture". CreateGrey is the same helper File > New uses in the main frame, so CLI and GUI blanks come out identical: 24-bit, every channel at the level, row padding zero.

There are a few edge cases. A trailing or doubled comma produces an empty part, which the empty check or the fill check rejects. Four parts, or a single number, fail the count check. A value like "10x" fails the end-pointer check. Negative numbers fail the range check. If --new comes after INPUT, it is treated as a positional like any other unknown token after the first positional, which matches how the other options behave. The input variable still holds the inserted empty string in the blank case. As far as I can tell nothing reads it on that path, but that needs a look, especially any metadata or warning code that reports the input name.

The usage text needs a second synopsis line for the --new form and an entry under Options that describes W, H and the three fills. It should point at File > New so users know the result matches the editor.

Tests should pin down several things. --new with no OUTPUT gives a usage error. Bad values give usage errors: zero, 32769, a missing height, an unknown fill and extra parts. The product limit gets its own message. A successful run writes a picture of the requested size whose pixels are 255, 0 or the background grey according to the fill. Operations and --crop apply to the blank just as they do to a loaded picture. CreateGrey already has a unit test for the filled channels, zero padding and an oversized request, so the CLI tests can stay at the level of arguments and output.